Every time libusb's descriptors poll ready but no transfer completes, the USBTMC transport's wait loop sleeps 1 ms. A transfer that is just about to finish therefore often pays an extra millisecond, which slows small, frequent I/O. Such a transfer should be caught without delay. A descriptor that always polls ready must still not turn the wait into a busy spin.

Right now the transfer-wait loop in usbtmc_transport handles the case where waited comes back VI_SUCCESS but nothing is finished by calling pause_ms(1, until) at once. That guard exists because some descriptor may always poll ready, and without it the loop would spin. The cost is a 1 ms sleep even when the completion is only microseconds away. That is probably what adds latency on fast query/reply exchanges. Dropping the pause entirely would bring back the spin. Trying to find out which descriptor is misbehaving is more than the problem calls for.

My plan is to keep a per-wait counter, idle_looks, that starts at zero before the loop. The pause only begins after a fixed number of fruitless quick looks, set by a named constant next to the other timing constants. A broken descriptor then spins only a bounded number of times before it falls back to 1 ms steps. The error path from pause_ms and the deadline from until stay as they are. A test should pin down two things: that a completion arriving shortly after readiness is picked up with no pause, and that a descriptor which is always ready still ends up in the paused path and still respects the timeout.